When polling has already found a Modbus slave silent, writing a tag still attempts the exchange and blocks for a full time-out before failing. The write should fail at once with a communication error, and writes should succeed again once the slave answers.

Today a write to a tag on a device whose polling has established "connected, no answer" (connection state 3, tags at QUALITY_BAD) probably still goes out on the wire. It then waits the whole response time-out, or possibly several attempts, since the response time reaches both of the poll's 300 ms attempts. The caller learns nothing new for that wait and holds up whatever serializes with it. The write path should look at the device state the polling already keeps and return UA_STATUSCODE_BADCOMMUNICATIONERROR at once when the slave is known to be silent. Adding a shorter write time-out would only shrink the wait, not remove it.

The edge case is recovery. The short-circuit must depend only on the current silent state, so that once a poll succeeds and the connection is back to 1, writes are tried again. I'll extend the silent-slave test so it pins down two things: while silent, the write returns BADCOMMUNICATIONERROR in under 300 ms; after the slave serves again, the same write returns GOOD.